Runs that accept steps at the iteration limit exit with status 0, exactly like fully converged runs. Scripts and the verification suite cannot distinguish the two. Separately, sections without per-step temperatures are silently given a uniform temperature change whenever the mean of temperaturamax and tempmin is not 0, with no notice to the user.

Right now run_program returns 0 whenever analise finishes. The driver already counts steps accepted at the iteration limit in d.unconverged_steps, but that count never affects the exit status. The fix is to return fort::unconverged_exit_status, taken from common/exit_status.hpp, when the count is above zero. The output files are still written in full, as in a clean run, because the results are complete, just not converged. A non-zero status that isn't one of the fatal codes lets scripts tell this case apart. The verification harness currently treats any non-zero status as a failure, so it needs to accept this status too and count the steps itself. The header comment for run_program should describe the new status.

Inside analise, I call warn_uniform_thermal_load right after model::lepav, so the warning comes once, before any results. It should be silent when the mean is 0 or when no material expands. Tests should pin down both silent cases, the shell wording and the frame wording.